Parsing timestamps on large log files spends more time than it should on work that repeats from line to line. Most consecutive lines carry the same date, and the check that a line repeats the previous stamp's date runs for nearly every line. That check should cost less, with results exactly as today.

In parseTimeStamp, sameDate is true only when the form is not 3, the line has at least 10 characters, and the memo's form and order match the reader's. The final test is a std::memcmp of memo.text against the first 10 bytes of the line. Because the length is a fixed 10, I can compare it as a single 8-byte word plus a 2-byte word, loaded with std::memcpy into std::uint64_t and std::uint16_t. That avoids any question of alignment or aliasing and lets the compiler emit two plain loads and compares instead of a general memcmp call. I only need equality, so byte order in the loaded words does not matter. Callers check line.size() >= 10 before the comparison runs, so reading 10 bytes from line.data() stays within the line.

I will put this in a small helper next to digitAt and include <cstdint>. The same pass over lines also lets LineScan report a repeated signature, so runPass can skip a format lookup. A test should pin down that sameDate still fails when only the last two characters or only the first eight differ, and that parsed results are unchanged.